When an update check fails, the status only shows when the check ran. It does not say that it failed or why, because the failure is only logged. The status should report the reason for the last failed check and clear it once a check succeeds. The installation error should stay as it is.

Today `updater::check` stamps `CheckedAt`, and if fetching the publication fails it logs `pub.error().text()` and returns. The status keeps the previous `Latest` and `Available`, so a client reading `json()` cannot tell a stale result from a fresh one. I'll add a `CheckError` string to `updateStatus` and set it from the same error text on the failure path. On success I clear it before taking the new data. I won't reuse `Error`, because that field belongs to installation. A check failure must not overwrite or hide an install error, and clearing one must not clear the other.

The serializer emits keys in a fixed order that is documented in the header. I'll append `check_error` after `checked_at` and update that comment. Tests should cover the full key order with the new field. They should check that a failed check (503) records the URL and status text while `Error` stays empty. They should also check that a later successful check empties `CheckError`.